Buttons and static controls given an icon, through BM_SETIMAGE with IMAGE_ICON or STM_SETICON, show nothing, because only bitmaps are turned into a picture. The flight recorder window is about to be enabled, and its transport buttons need their icons to be visible.

Today pixmapOfBitmap looks the handle up with findGdiObject. It uses the object's image only when the object is a GdiObject of kind Bitmap. For anything else it returns an empty QPixmap. An HICON is probably not registered as a bitmap GDI object, so a control that receives an icon ends up with an empty pixmap and draws blank. Rather than pass the image type from every caller and branch there, I keep this one function as the shared path. When the handle is not a bitmap, it falls back to building the pixmap from iconImage, which comes from IconInternals.h. I also note in a comment above the function that it now covers icons.

I still need to check how iconImage treats a handle that is neither a bitmap nor an icon, including a null handle. If it returns a null QImage there, callers keep getting the empty pixmap they get now. A test should set an icon on a push button and on a static control and check that a non-empty pixmap of the icon's size is drawn. It should also confirm that bitmaps still render as before, and that an unknown handle still yields an empty pixmap.